UI test scripts cannot drive the code editor. When the program opens a text module, a scripted run has no way to give it new text or to save or leave the module. Script authors need verbs for this so that flows that edit modules can be tested end to end.

Today the script header documents form, set, click, answer, file, url, expect, dump and similar verbs. The TActionKind enum ends at akDump, so nothing can stand for an editor session. The scripted UI needs an EditTextModule override that checks the next line names the module being opened. It then takes the following lines as edits until the module is saved or left. For that I add four kinds: akModule, akText, akSave and akLeave. I also document them in the header comment, next to answer/file/url, because they are answers to something the program opens rather than form actions.

Adding enum members has other consequences. The verb table has to grow from 18 to 22 entries. ParseAction has to handle them: module takes a name, text takes the rest of the line verbatim, and save and leave take nothing. ApplyAction's switch also needs them as no-ops, or any -Wswitch checks will complain. Tests should pin several things. A wrong module name must fail. An unexpected verb while the editor is open must fail. Leave after text should be logged as unsaved. Save should clear Modified.